When a native plugin library fails to load, the job's failure message currently has the loader's reason glued onto it. Jobs should report just "Błąd ładowania biblioteki NAME=[…]", as they always did. The loader's reason (missing file, wrong format, undefined symbol) should still reach the log, on its own row.

Right now LoadDLL builds one string, "Błąd ładowania biblioteki NAME=[" + plugName + "]". It throws that string bare when IsPlainPluginName refuses the name. When dlopen fails it throws the string with ": " and dlerror()'s text appended, or the string bare when dlerror() returns null. So the job's message varies with the loader's wording, and it isn't the fixed text jobs used to carry. I still want the reason. Instead of dropping it, I'll throw an Error subclass. Its what() is the fixed text and it carries the reason separately, which is empty for a refused name or a null dlerror(). The runner can catch that type, log a "LoadDLL" error row when the reason is non-empty, and rethrow. That way the job text stays stable and the detail goes to the log.

The header comment on LoadDLL needs updating. Tests should pin the exact message equality in the native plugin cases and in the warm-child removed-library case. They should also check the log row: it should appear with the loader's words for missing.so, gen_dll_missing and undefined.so, and not appear for the refused names.